The list of five embedded font asset paths (Bungee, two Silkscreen weights, VT323, DejaVuSansMono) is written out again in several places: the frontend, a text-sample tool, and tests. Anyone adding or renaming a font has to find and update every copy, and the copies can drift apart. These paths should live in one shared place that every caller uses.

In this test file, embeddedFonts() unpacks the embedded AssetTable once into a static, then builds a FontFiles from five hard-coded paths. A local lambda looks up each path and falls back to an empty span when it is missing. The frontend has a static fontFiles helper that does the same job, the text-sample tool has its own font() lookup, and another test keeps a fileOf switch over FaceId. So the ordering and path knowledge exists in four places. I will move it into a new host/font_assets.h that provides fontFiles(const AssetTable&) and fontAssetPath(FaceId), then include that header here and return fontFiles(assets). I keep the static AssetTable because the returned spans point into it and must outlive the call.

One point needs care. The shared helper should keep the empty-span fallback that these callers depend on. The text-sample tool used to print to stderr for a missing font, so moving it to fontFiles probably drops that warning, and I accept that. A test should check that the FontFiles order matches the FaceId order and that fontAssetPath maps every face.